The source files and tests don't follow one consistent layout. Each file's own header is mixed in among the other includes. Line lengths vary: some lines run past the limit, and others are wrapped though they would fit. Make the formatting uniform so that reviews show only real changes, with no behaviour change.

In this test file, process_control.h sits at the end of the project includes, after discovery.h, fake_players.h and output_text.h. In ErrorPrintedAtOnceIsShown, the EXPECT_EQ that compares view.text with the expected error and exit-status text carries its << "run " << run message on the same line, so the line runs long. Other files have the same problems. In util.cpp the system headers are mixed into the standard-library block. Some statements are wrapped well short of the width, while others overflow it. A single width and include order, applied everywhere, fixes all of these together.

So I'm putting the file's main header first, in its own group, ahead of gtest and the system headers. The long EXPECT_EQ gets its streamed message on a continuation line, and the expected string itself stays unchanged. This is formatting only. Nothing needs a new test: the existing tests should still pass unchanged, and a formatter check that reports no differences confirms the work.